The AI provider id exists twice: one enum in the ai layer and a near-identical one in quor-core's choices, which the settings and actions carry. The engine converts between them by casting and relies on both lists staying in the same order. One id should run from the settings and actions down to the agent runners, so the two cannot drift.

Right now the ai header declares its own AiProviderId { ClaudeCode, Codex, OpenCode, Ollama }, and quor-core declares AiProviderId { ClaudeCode, Codex, Opencode, Ollama } with kAiProviderIdNames. The engine bridges them with ai_provider_of, a static_cast through std::uint8_t, under a comment saying the orders match. The ai names file also keeps its own copy of the text forms. If either enum gains or reorders an entry, the cast silently maps to the wrong provider.

I make quor-core the single owner. The ai header drops its enum and cstdint, includes quor-core/choices.h and says using quor_core::AiProviderId, so the ai:: spelling keeps working. kAiProviderIds keeps its shape. In quor-core I rename Opencode to OpenCode so the enumerator ai code already uses still compiles. to_text then reads kAiProviderIdNames. Only the display names stay local in the ai layer, and they still need to stay in the same order as the enum. The engine no longer needs ai_provider_of and assigns the id directly in build_ai_runner. provider_config and make_ai_provider leave that engine file, and the includes and other callers still need a look. A test should check that to_text for every entry in kAiProviderIds still yields claude_code, codex, opencode and ollama, and that the display names stay paired with the right id.